The home screen's dark-mode state drifts away from the stored setting. If the stored theme changes from outside the screen's own switch, for example when the settings store is wiped, the screen keeps showing the old theme. A new home screen also starts with the root's theme, not the stored one. The home screen should always match the stored theme.

Right now HomeScreen only sets isDarkMode_ at construction and when its own switch runs _toggleTheme, which redraws and then puts the value into the settings box. Nothing watches the box. So a write to settings_key::isDarkMode from elsewhere, or a wipe of every key, leaves the screen showing a stale theme. The root also builds the home with its own isDarkMode_, which the switch may have changed since the root started. I'm giving the screen a BoxListener on settingsBox_, held in themeListener_, that reacts only to the isDarkMode key. It does not read the value inside the callback. A wipe may still be running at that point, so it posts followStoredTheme through a queued QMetaObject::invokeMethod. That method reads settings::homeIsDarkMode and calls setDarkMode only when the value differs from isDarkMode_.

Because of that check, the screen's own toggle does not redraw a second time when its put echoes back. The listener is a unique_ptr member, so it goes away with the screen. The root should build HomeScreen from settings::homeIsDarkMode(app_.settingsBox()). Tests should check three things: an outside put flips the theme, clearing the box falls back to the default, and toggling through the screen does not flip-flop.